The command-line tool can read archives only from a connected device. Users also hold archive files saved by the data logger, named by serial, a D or H letter and the device type, and today there is no way to see what is inside them. I want a command that takes such a file and prints its records as the same table the "archive" command prints, covering every record in the file. It should reject files whose names are not recognised, with a clear message.

The archive table today comes from runArchive on a Session, and the family's reading procedure sends its requests through the engine. The engine can already take a LoggerReplayData through SetLoggerReplay and answer requests from a file's contents, so the new command needs no second decoder. It can reuse the existing reading path and have every request answered from the file. The new handler loads the description table and sets Logger().path. It calls ParseLoggerFileName, which returns an error text and fills in type, serial and kind. Then LoadLoggerFile runs. If either step fails, I print the error and return 1.

After that I copy the Options, set the command to "archive" and set allRecords. The serial and type come from the file name. If the user gave no --kind, the kind follows the file's D/H letter: daily or hourly. This means the argument parser needs a --kind option that is checked against kKinds. I dispatch the command before the live Session is built, next to show-archive. The replay pointer lives on the stack, so I clear it again after runArchive returns.

ReplayAnswer's ArchivePointers answer, which replaying a 234 file uses, has a fault. For families other than 225 it returns a fixed 60 as the high byte of the daily word at offset 7. A family that reads a word there would then start past the end of its ring. That byte should be the pointer's high byte instead. The replay test should expect {10,234,161,1,21,2,1,2,1,255}. File-name tests should cover each error text.